Keyboard users cannot get around the main form properly. Memo2 and Memo3 are plain-text boxes that accept Tab characters, so once focus lands in one of them there is no key that moves focus on to the next control or back to the previous one. The menu bar also cannot be reached from the keyboard with F10. I want Ctrl+Tab and Ctrl+Shift+Tab to leave those two boxes without typing anything into them, and F10 to open the File menu. Both matter for anyone who works without a mouse.

Memo2 and Memo3 are QPlainTextEdits built in BuildControls, and they take Tab as text. Qt's normal focus-chain keys therefore never get out of them. The form already has an eventFilter, used for GroupBox1 resizes, so I can install it on both memos. In the filter I catch KeyPress events for Key_Tab or Key_Backtab that carry ControlModifier. Backtab or Shift means the previous widget. I call focusNextPrevChild with the matching direction inside RunGuarded and return true, so the memo never sees the key. That keeps plain Tab inserting a tab, as it does now. Turning on tab-changes-focus on the memos would break that. Shift+Tab may arrive as Backtab, so I check for both.

For F10 I add a QShortcut owned by the form. When it fires it sets MainMenu1's active action to File1's menu action, from where the arrow keys take over. This needs QKeyEvent, QKeySequence and QShortcut includes.

The tests should pin down that Ctrl+Tab in Memo2 lands on Memo3, that Ctrl+Tab in Memo3 lands on CheckBox2, and that Ctrl+Shift+Tab in Memo3 goes back to Memo2. Each case should also check that the memo's text stays empty, proving no tab was typed. The form must be shown and active, or focus changes are unreliable. For F10 the test checks that the menu bar's active action is "File", then presses Escape on the popup so later tests start clean.